When a backup is restored, or a removal rebuilds the data-set file, the data set keeps its old texts, path table and scheme table in memory. Those tables then no longer match the file. The data set should take the file's tables as a freshly opened data set would. Any scheme the file no longer holds should be refused on further use instead of touching the wrong files.

Today RestoreBackup reopens the restored file and only hands the new id around through TakeHeaderFile. The in-memory schemes_, paths_ and texts stay as they were before the restore. A scheme object then keeps an entry, and header ids, that the file may no longer have, and a scheme dropped by the backup stays in schemes_. I want one routine that re-reads the file whole into a temporary MEDataSet first, so a file that cannot be read fails with the memory untouched. It then moves each live scheme object to the entry of its name, or else the entry of its file name, which covers a scheme renamed since the backup. All work that can fail happens before anything is taken.

A scheme whose name is gone is cut off. Its entry moves to a new cutOff_ vector so the object keeps an owner until it goes. That means the destructor, ForgetScheme and SchemeFileNameTaken must also walk cutOff_, since the cut-off scheme still holds its files open. MEScheme needs CutOff and refusals in Define and EndDefine. Tests should cover a restore that drops a scheme, one that renames it, and an unreadable file that leaves the state unchanged.